Settings and other dialogs each repeat the same steps when refusing a bad value: show a warning box, move focus to the offending field, and keep the page from closing. The copies are drifting apart. The refusal should behave identically everywhere and be written once.

Today `CPropertyCalc::refusesToLeave` asks `kzev::refusedPointCalc` whether the typed values break a point-calculation rule. When there is a refusal, it does three things inline. It shows `refusal->message` through `services().messageBox` with a warning icon and an Ok button. It focuses `fieldOf(refusal->field)` with `Qt::OtherFocusReason`. It returns true. `CViewProperties`, `CViewDataProperties`, `CObstacleDialog` and `CLampSystemDialog` each carry a near copy of the same steps, and `CObstacleDialog` even has its own local lambda for it.

I'll move those steps into one helper, `kzev::refuseField`, declared in `dialogs/FieldRefusal.h`. It takes the widget and the message, and it returns true so callers can write `return refusal && refuseField(...)`. Returning a bool, rather than leaving each caller to write its own `return true`, keeps the short-circuit form and the single exit. I'll leave the early return for a missing room untouched.

`fieldOf` is dereferenced just as before, so a null field would fail in the same way as now. The lamp dialog still selects the text after the call, so the helper must not select anything itself.

A test should pin down three things. When there is a refusal, exactly one warning box appears with the refusal message, focus lands on the mapped field, and the result is true. When there is no refusal, no box appears and the result is false.